The widget host crashes at startup when the environment carries a locale name that is not UTF-8, because GLib and librsvg abort on such a name. The host should start normally whatever locale variables the user's session exports, instead of dying before it does anything.

Today `runWidgetHost` builds a `CheckedStandardOutput` and a `CLI::App`, parses, and dispatches to subcommands. It never looks at the locale environment. Whatever LANG, LC_ALL or LC_* values the session exports reach GLib and librsvg untouched. Those libraries abort on a locale name that is not UTF-8, so a bad value kills the process rather than just failing to localize.

The cleanup has to run first in `runWidgetHost`, before any library can read a locale name. Command parsing or bundle setup may already pull in GLib. I'll put a helper in a new locale_environment header that unsets only the implausible variables and keeps the valid ones. That way a correct UTF-8 locale still applies. Values like "C" and "POSIX" and empty strings need careful handling, and the full checking rule lives in that helper. Tests should pin down which values get dropped and which are kept. They should also check that only the affected variables are cleared.